The mapping from a door's key type to the matching bit in a player's key set lives privately in the player code. The item code keeps its own separate mapping from key item to bit. The two can drift apart, so a picked-up key might not open its door. There should be one shared definition for both.

Right now the item code has its own KeyBitOf, which turns a key item's EntityType into a bit. BlueKey gives KEY_BLUE_BIT, OrangeKey gives KEY_ORANGE_BIT, and everything else falls through to KEY_BRONZE_BIT. The player code has a second KeyBitOf in an anonymous namespace. That one maps a door's KEY_BLUE, KEY_ORANGE or KEY_BRONZE type to the same bits, and returns 0 for anything else. The bit values live in two places. I'm moving the player's version into the player header as an inline function, next to the *_BIT constants. Then the item code only has to say which key type a key item stands for. I'm renaming its helper to KeyTypeOf so it returns KEY_BLUE, KEY_ORANGE or KEY_BRONZE, and Item::GiveTo wraps it as KeyBitOf(KeyTypeOf(mType)).

I'm keeping the item-to-type helper instead of folding items into the shared function, because the shared one deals only in door key types. The default branch still maps to bronze, so behaviour for the three key items should stay the same. A test should check that each key item sets the same bit a door of its type checks. It should also check that picking up a key the player already holds returns false.